Publishing a new release today leaves players on an earlier version fetching whole chunk objects for anything that changed, even when a rebuilt pack differs only slightly. The publish command should also produce deltas so those players download much less. The current latest release should get them by default. A publisher should be able to ask for deltas from other kept releases with a repeatable `--delta-from V`, or turn deltas off entirely with `--no-deltas`. Conflicting or malformed requests should be rejected with a clear message, and the summary should report how much the deltas save.

Today `read_options` turns each recognised option into a field of `options` through the `Id` enum and the `specs` table, then validates the combination: the launch path must be relative, `--expires` needs `--sign`, and so on. `run_publish` then prints a summary of files, chunks, new objects, dedup and compression. Nothing here asks for deltas, so a release only ever carries whole chunk objects, and a player one version behind pays for every changed chunk in full.

The publishing side builds deltas from a list of source releases. The latest is included unless it is the version being published again, followed by every requested kept version, each taken once. That list is read before the new manifest replaces the latest. So the command only has to fill `options.deltas` and `options.delta_from` and report the counts that come back in `s.deltas`. I add `delta_from` and `no_deltas` to the enum and to `specs`. `--delta-from` takes a value and may be repeated, so each occurrence appends to the vector. `--no-deltas` takes no value and sets `options.deltas` to false. The help text says the current latest gets deltas anyway, so users don't think they need to name it.

I check `--delta-from` values with `is_release_version` while parsing. I could leave a bad value to fail later when the store looks up a kept release, but that message would come only after the store is opened and would read as a missing release instead of a typo. The check for `--delta-from` combined with `--no-deltas` has to come after the parsing loop, because the flags can appear in either order. It sits with the other cross-option checks. Asking for a delta from the version being published, or naming one version twice, is not an error here. The publishing side already skips those quietly, which seems kinder than refusing. A version the store does not keep still fails there, with a message naming the platform.

The summary gains one line giving the number of deltas, their bytes, the packed bytes of the chunk objects they replace, and the difference as the saving. It uses `human_bytes` like the lines above it. With `--no-deltas` or no earlier release, the count is zero and the line still prints, which keeps the output shape stable for anyone reading it. Other parts of the tool probably have to learn about deltas too. Garbage collection must drop delta indexes whose releases are no longer kept, and drop the delta objects nothing names any more. The update command has to use the deltas. Those belong elsewhere and still need a look for consistency with what publish writes.

Tests should pin down the parsing errors: a malformed `--delta-from` value and the contradiction with `--no-deltas`, each with its message. They should also check that repeated `--delta-from` values all reach the options. An end-to-end run against a real server should show that publishing a slightly rebuilt pack produces deltas from the previous latest, and that an updating player fetches fewer bytes than the whole objects. With `--no-deltas`, no delta index should appear and the summary count should be zero.